The specimen form reads its fields too loosely. A date is taken the way sscanf would take it. It stops at the first character that doesn't fit and quietly accepts "1999x", "5..1999", "25/03/1984" or a year too big for the stored date. A mineral name that matches nothing in either mineral field is dropped without a word, so the user loses what they typed. Price entry is just as quiet. Dates should have one strict reading, used for both entry and search. Years must be 1 to 65535, with nothing left over. Unknown minerals should be refused with the bad piece marked.

Today parseSpecimenDate counts the dots in the text and then reads one, two or three integers with scanDottedInts. That helper behaves like sscanf: it stops at the first mismatch, and any field not read stays 0. So "1999x" reads as 1999, and "31.2.1999x" gets as far as the day check. A text like "1.2.3.1999" or "25/03/1984" is read up to wherever the scan breaks. Nothing bounds the year either. The date is stored packed as year·65536 + month·256 + day, so a year above 65535 cannot be stored and is not caught. The checks that do exist (kBadMonth, kNotLeapYear, kTooManyDays) only run on whatever the loose scan produced.

I am replacing the scan with a strict parser. I considered patching scanDottedInts to report leftover text, but its whole contract is "stop quietly and leave zeros", and that is exactly the fault. It is cleaner to drop it. The new reading trims outer blanks, so " 25.03.1984 " is fine. After that it accepts only digits and single dots in the forms year, month.year or day.month.year, and the whole rest must be consumed. Any syntax fault gets a new kBadDate whose caption is the input-error caption. The semantic errors must keep their own messages, so the order matters. Syntax and range are checked first, which makes "31.2.1999x" a kBadDate. Only after that comes the month, then the leap year, then the day count. "13.1990" and "12.13.1990" must stay kBadMonth, "29.2.2100" kNotLeapYear, "31.2.1999" kTooManyDays, and "29.2.2400" must be accepted.

The edge cases come from the year range 1..65535. "0", "65536" and "1.1.70000" are out of range, and so is "5.0", where the year is zero. A huge number like "1.1.99999999999" must fail cleanly rather than overflow a long. A sign ("-5.1999"), empty pieces ("5..1999", ".1999", "1999."), blanks inside (" 5 . 1999") and a fourth field are all bad dates. At the top of the range, "1.1.65535" must encode exactly, and a bare "1" gives year 1, which is 65536.

For minerals, parseMineralList skips unknown names. In the form that means "Zirkon" in main minerals collapses to an empty list and reports kNoMineral, which misleads the user. I am adding a checked variant that returns the ids together with the [begin, end) span of the first unknown piece, with its surrounding blanks excluded, so the form can select it. Blank pieces such as " , " are not unknown; they are still just empty. The plain parseMineralList stays for callers that want the lenient behaviour. The form reports kUnknownMineral with the field name and the offending text. The locality form and its command-line path probably want the same treatment, since they take a mineral list too.

Prices should move to a reading that reports errors instead of silently giving 0 for "teuer". Once that is in, the old parsePrice expectations no longer describe the intended behaviour and should be removed from the tests. Form failures also need to carry a control id and a selection, so error() should take a failure record and not just a message.

The tests should pin down the exact encodings at the bounds and the full list of bad syntaxes, each mapped to kBadDate. They should also check that the semantic messages survive, and that kBadDate's caption text is "Eingabefehler". For minerals, "Quarz, Xyz ,Zirkon" should give Quarz and the span 7..10, while " Flu, , Calcit " has no unknown piece. In the form, " , " still gives kNoMineral, but "Zirkon" now gives kUnknownMineral under the input-error caption.